The colour palette in the cell editor works only with the mouse. Left-click sets the text colour and right-click sets the background. Keyboard-only and screen-reader users cannot reach a swatch, move between swatches, apply one, or hear which colour is picked. The palette should be reachable with Tab and fully usable from the keyboard.

Today ColorPalette only overrides paintEvent and mousePressEvent. indexAt finds the swatch under the pointer, and a click on a swatch that doesn't fit the width is ignored. The widget takes no focus, so the keyboard never reaches it. I'll give it Tab focus and track a current swatch in m_current, drawn with the style's focus frame while the palette has focus. Left, Right, Home and End move the current swatch. Enter, Return and Space emit textColorChosen, and with Shift they emit backColorChosen, matching the two mouse buttons. Other modifiers pass through to QWidget.

The tricky part is the cut-off swatches. Navigation must stay inside what is drawn, so I need shownCount(), which repeats the same right() <= width() test the mouse uses. After a resize m_current can point past that count. Left has to step from the last visible swatch, and activation has to clamp first. setColors has to re-clamp too, through setCurrent, since that is where the accessible name is updated to include the colour's hex. Tests should pin Home, End and clamping, Shift choosing the background, and the accessible name following the current swatch.